When a file list holds a single file whose name the code page cannot carry, the shown wide caption probably comes out shortened once the name is long. The caption should be the file's full name however long it is, so users can tell such items apart.

In `CClipItem::FromFileList`, when the list is wide and `SplitWide(wideList).wide` is not empty, the code keeps `wideList` in `wideText` and passes `FileListCaption(firstWide, count)` through `SetCaptionFromWide`. That helper probably treats its input like any other clip text and cuts it to a caption length, which is why a long name with characters such as 日本 loses its tail. That cut makes sense for free text. For a file list, `FileListCaption` already builds the caption, a name plus a "+ N file" suffix, so cutting it again is wrong. I plan to assign `wideCaption` straight from `SplitWide(FileListCaption(...)).wide`. This reuses the same split the enclosing condition relies on, and it probably leaves `wideCaption` empty when the code page can carry the caption.

Before I change anything, I still need to check what else `SetCaptionFromWide` does, such as setting the narrow `caption`. The existing expectation of "f.doc + 1 file" has to keep holding. For the test, I use one file whose name mixes 日本 with a long run of digits, and I pin `ShownWideCaption()` to the full name with nothing cut.